When the book's lock file cannot be made, the tool today goes ahead and changes the book with no lock at all. This happens when a folder or a link sits where the lock should be, or when the file belongs to another account. Two programs could then write at once, and a dangling link could make a file somewhere else. An import or a repair should refuse to change anything. It should name the lock file, say why it could not be opened, and leave the book as it was.

Right now `Phonebook::lock` returns true when `FileLock::lock` reports `CannotMake`. The comment behind that assumes the only reason is a folder nobody may write in, where the journal could not be made either. That assumption is wrong. A directory named like the lock also ends in `CannotMake`, and the book in its folder is still writable, so the change goes ahead unguarded. On Unix the open follows links with `O_CREAT`. A dangling link therefore creates its target and is then locked as though it were ours. I am making `CannotMake` a failure. It undoes `lockDepth_` as the busy case does and writes an error naming the lock file and the system's reason. In `FileLock` I am adding `O_NOFOLLOW` and `O_NONBLOCK`, a check that the fstat result is a regular file, and a plain "it is a link" for `ELOOP`. On Windows I am adding `FILE_FLAG_OPEN_REPARSE_POINT`. Both platforms' reasons become short so they read well inside the new sentence. Refusing is better than quietly replacing the lock: deleting whatever sits there could destroy a user's data.

The test in this file should pin down both planted cases, a directory and a dangling link, and run import and repair against each. Each run must exit with status 1 and give an error that contains "DravikBase.z8B-lock could not be opened". The book's bytes must not change, and the link target must never come into existence. Repair may legitimately report "Nothing to repair" without taking the lock, so the test should allow that outcome.